When a device row holds numbers saved before their field rules existed, the device settings window hides them. Examples are a service counter of -134400, a service period of 999999999 months, negative repeat days, or an analog factor of 1e9. The number boxes clamp each value to their allowed range on open, so a later save quietly writes a different number than the one stored, and nobody is asked. Such values should open exactly as stored. Saving should refuse and name the first offending value without storing anything. Once the user fixes the values, the other edits should save normally.

Today the device window, when opened from the device list, fills its number boxes with a plain setValue. That covers esercounter, Eserper, Eserdist, Erepdays and Erepdist in BtnSpremeniiClick, plus anf1 and anf2 in ShowParams. Each box has a range from its bound FieldRule, and a QSpinBox or QDoubleSpinBox clamps anything outside it. An old out-of-rule value is therefore silently replaced by the nearest bound. The rule check at save then sees a legal number and passes it, so the stored value changes without the user ever seeing the real one.

I want a single helper next to BindRule and BoundRule, declared for any QAbstractSpinBox. It first re-applies the rule's range through keepRange. It then widens the box's minimum and maximum just enough to hold the stored value and sets it. For double boxes a non-finite value becomes 0, and integer boxes go through toInt. I prefer this to loosening the rule ranges or validating on load. The editor stays bound to its rule, so the existing save check refuses the value by its field's words, and the message can quote the number the user actually sees. Re-applying the rule range first probably matters when a second device is opened in the same window after a widened one.

Two side effects need handling. Fields that are hidden still get checked at save. When ancnt is 1, the second analog's name and unit are usually empty and would be refused. So ShowSecondAnalog should disable those widgets as well as hide them. BuildDeviceParamTexts should check an2 and anem2 only when ancnt is 2 or the text is non-empty. The flotar caller should use the same helper for its five service and repeat fields.

The test stores sercounter -134400, serper 999999999, repdays -14 and an anf1 of 1e9 on a row. It checks that each box shows exactly those values. It then edits only the comment and commits, and expects a rejected dialog with the comment kept, no extra ExecSQL, and a first message containing "-134400". After the user sets the values back inside their rules, a second commit should be accepted with no messages. The stored comment, counters and anf1 should then match the edits.